Several test rows and comments refer to "the example" or "the worked example". That only makes sense to someone who knows which outside document is meant. I want the names and comments to say what the data actually is, such as the frame's range or the ramp's shape. Failures and test output should make sense on their own.

In TstFrameDecoder::valueText_data the rows are called "example 1.2345", "example minus 2.345" and "Err bit flipped on example". The frames themselves are hex strings. The name says nothing about what each frame is, so someone reading a failure has to go and find the reference. I'll name them after what the frames hold. The first two become a DC 2 V frame reading 1.2345 and a DC 20 V frame reading minus 2.345. The third becomes the same 1.2345 frame with the Err bit set, which says which frame it was derived from. The hex data, expected text and values stay as they are. Only the labels change, so the row names for QTest data-driven selection change too.

The chart tests have the same issue. The fillRamp comment and the "worked example 0..2.5" scaling row both point at an unnamed example. I'll describe them as 100 values rising evenly from 0 to 2.5. I'll also reword the catchment comment in the readout test to say that the same sample stays the nearest. No test behaviour changes.